The player's engine interface now tells a real end apart from a failure, and says why an item failed: the site gave nothing, the audio broke off part way, or there is no sound output. The simulated engine used in tests can only fail one way: at once, before anything plays, with no reason. So tests cannot exercise how the control handles each kind of failure, failures that come after a delay, or an item that starts and then breaks part way through. The simulated engine should be able to produce all of these, while ordinary items still play to their end.

Today `SimulatedEngine::Open` asks `Fails(url)` for a plain yes or no. On yes it schedules `End(true)` with no delay. On no it schedules the start, and `Run` later schedules `End(false)` at `length_ - elapsed_`. Both paths end in `sink_->OnEnded(error)`. The sink interface is changing: `OnEnded()` means played to the real end, and `OnFailed(Failure why)` means the item was not played to its end, either with or without `OnStarted` before it. The simulated engine has to follow that split. A bare bool also cannot describe what the control's tests now need: a reason, a delay before the outcome, and a failure partway through a playing item.

So I'm making `Fails` return `std::optional<SimulatedFailure>`, which carries `why`, `waitMs` and `playMs`. A negative `playMs` means the item never starts: `Fail(why)` runs after `waitMs`. Otherwise the start itself waits `waitMs`. The failure is kept in `failure_`, and `Run` schedules either `Fail(why)` at `playMs - elapsed_` or the normal `End()` when `playMs` is not below the length. Because `Run` subtracts `elapsed_`, a pause and resume still fails at the right spot in the audio. A `playMs` at or past the length simply plays through and ends normally, which seems right: it never got to break. The default path that looks for "404" in the URL path now returns `SimulatedFailure{}`. That should keep the old behaviour of failing at once without a start, provided the struct's defaults (probably a negative `playMs`, zero wait, `kSite`) say so; I need to confirm those defaults where the struct is declared. I'm adding `Fail` beside `End` rather than giving `End` a reason parameter. That mirrors the two sink calls and keeps the generation bump and the `Reset` in each.

`Reset` has to clear `failure_`, so a stopped or finished item can't leak its failure into the next one. `Open` calls `Reset` first and only sets `failure_` after it. The early-failure path never stores `failure_` at all, which is fine because nothing runs afterwards. The generation guard still drops stale callbacks after `Stop` or a new `Open`.

Tests should pin down several things. A plain item gets `OnStarted` and then `OnEnded`. A 404 URL gets `OnFailed(kSite)` and no `OnStarted`. A custom failure with a wait delays the outcome by exactly that wait. A mid-play failure gets `OnStarted` and then `OnFailed` at `playMs`, with a pause in between shifting it by the paused time. A `playMs` beyond the length ends normally. On the control side, a failure should leave it in kReady on the same item with `FailureText` on the status line, and should not move on to the next item.